The fast-sync setting is a single switch that ties two different behaviours together: sending commands ahead of their replies, and sending album art only when it changed. The sync entry point also builds server connection details and an empty list of other tracks that the sync engine does not need. The engine should take only the transfer, the tracks, the playlists and the working directory. The fast setting should keep its current meaning in behaviour.

Right now SyncInvoker::sync turns serverInfo into a ServerConnectInfo. It pulls versionname, versioncode, package, deviceid, devicename, synclocation and extra through a small lambda, and it also declares an empty others vector. Both are passed to the Synchronizer constructor. The Synchronizer interface is being narrowed: the transfer is set to the device's address and the synchronizer connects it itself, so the connect info and the other-tracks list leave the constructor. I drop the lambda, the info object and the empty vector here and call the four-argument constructor. The earlier Environment setup and the "ServerInfo is" log line stay as they are. Whether serverInfo is still needed anywhere else in this function needs a look, since only the log line uses it now.

Options.fast is being split into pipelining and resendArt, and the checkWindow field becomes window. I could map fast to pipelining alone, but then a fast sync would start sending every album's art again. To keep what users get, I compute one fast value, with the same fallback from the fastsync setting defaulting to true. I set pipelining to that value and resendArt to its opposite, matching the test helpers. forgetDevice and the playlist entries are unchanged. A test should confirm that fast mode still skips art that did not change and that non-fast mode resends every album's art.